The fuzz harness and some game test sources don't match the project's formatting conventions. There are hand-aligned initializer lists, over-long single-line loops and out-of-order using-declarations. This noise shows up whenever someone runs the formatter. The goal is to make these files formatter-clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the `places` vector of probe coordinates is laid out by hand. It starts on the declaration line, and the columns are padded to line up under the first brace. Those columns have already drifted: the `{kMapColumns - 2, 0}` entry breaks the alignment. A formatter pass would rewrite it anyway. I want to reflow it into the formatter's own style: the brace opens on the declaration line and the eight pairs wrap across two indented rows. The values and their order stay exactly as they are, so the fuzzer probes the same corners, the out-of-range points and the far-off coordinates.

The related test file gets the same treatment. The using-declarations are sorted so `Unit` comes after `Square`. The long single-line `for` bodies are wrapped onto their own lines. I'm not restructuring anything, and I'm not adding helpers, because the aim is only that the formatter reports no changes. No new test is needed. The existing tests and the fuzz corpus should behave identically, and a formatter check should pass cleanly on these files.